Uploads can only come from a named file on disk. The session and the FTP client open the path themselves, so the client cannot upload bytes from any other source, and it stats the file for its size separately from the session's read. If the file shrinks while it is being sent, the data connection just stops early and the shortfall is not reported. Uploads should work from any readable source of known size, and a source that ends before its stated size should fail clearly.

Right now TSockSession::SendFile takes a path, opens it, and reads until read returns zero. TFtpClient::UploadSteps separately opens and fstats the same path to fill TransferSize. Because of that split, the announced size and the bytes actually sent can differ. A file truncated mid-transfer just ends the loop, and nothing says the upload is short. I want one abstraction that gives Size(), ReadAt(buffer, length, offset) and Name(). SendFile then takes it and loops up to Size() by offset. If ReadAt returns 0 before that point, it throws Exception with "Datei während des Sendens gekürzt" and the name. A local-file implementation covers today's callers. The open and regular-file check move into its constructor, which keeps "Datei kann nicht geöffnet werden".

UploadSteps takes the source and a final name. The path overload of Upload builds the local file inside RunTransfer, so open errors still go through the failure handler, and it works out the default remote name from the filename there. A second Upload overload takes a caller's source. The STOR status line now shows the remote name, not the local path. The timeout and cancel handling in SendFile stay as they are. In the session tests, each SendFile call builds a local source from the path. I scope it in a block where the source should close before waiting. Tests should pin down that every byte arrives, that the timeout still yields its message, and probably that a source ending early raises the truncation error.